The source files use inconsistent formatting. Trailing comments sit one space after the code in some places and two in others. Signatures wrap at different widths, short case labels share a line with their body, and includes are ordered differently from file to file. We want one consistent, tool-enforced style across the project so that later diffs show only real changes and reviews don't stall on whitespace.

Right now this header mixes conventions. Some trailing comments, like the one on `RealtimeFactor` and the closing `} // namespace vb`, are one space after the code. The `Frames` and `ProcessSeconds` comments are aligned with extra spaces. `Run` and `Loop` wrap their parameter lists early, even though the whole declaration fits on one line at a wider column limit. The sibling implementation file, the audio file code and the demo-signal tables show the same drift: single-space comments, one-line `case` bodies, hand-aligned constants, and `<unistd.h>` included after the standard headers. The cause is simply the lack of a shared formatter configuration.

I want to adopt a formatter style with a wider column limit, two spaces before trailing comments, `case` bodies on their own lines, and sorted includes, then run it over every source file at once. That beats hand-fixing this header, because hand edits would drift again.

The reformat has to change whitespace only. The declarations of `TRenderResult` and `TRenderSession`, their members and all string literals must stay identical. The check is that the build and any existing tests pass unchanged, and that re-running the formatter produces no further changes. The include reordering in the audio file code probably deserves a quick check that nothing depended on the old header order.